The tests that check a user's files survive an extraction describe disk state in two overlapping ways. Some use one helper header, others a second with different names, return types and line formats. The TXA extraction test with linked outputs should check the same things as before: "mine" and "in" untouched, /dev/null unchanged, the output folder a real folder. It should use the one shared description, so every test reads alike and a failure names the entry that changed.

Today `linkedOutputs` snapshots "mine" and "in" with `statesBelow`, which gives one `QString`. It snapshots /dev/null with `fileState` and checks the output folder with `isRealFolder`, all from file_state.h. Some other tests already use tree_state.h, with `treeState` returning a `QStringList` and `entryKind`. In the same step I am reshaping `entryState` there to take just the path and produce lines like "char 0666, device 1:3" or "folder 0755". I'll switch this test's include to tree_state.h. The "mine" and "in" snapshots become `QStringList` from `treeState`, and /dev/null goes through the one-argument `entryState`. When a `QCOMPARE` on two lists fails, it probably points at the entry that differs instead of dumping one long string. For the folder check, `entryKind(kFolder)` compared with "folder" replaces `isRealFolder`. `entryKind` doesn't follow links, so a link to a folder reads as "link" and still fails the check, which is the case `linkedOutputs` exists to catch.

The guarded paths themselves stay as they are. /dev/null is a char device, and its state line carries the device numbers, so a swap of the node would show. The interlace-button, texture-fault and TXA-slot tests switch the same way. The SSCF insert test only needs the old two-argument `entryState` calls cut to one argument and its prefix and suffix expectations adjusted. Whether anything still includes file_state.h needs a look before it can go. The test should still pin that nothing under "mine" or "in" and nothing about /dev/null changed. It should also pin that the top level holds exactly the output folder, "in" and "mine", and that the output folder is a real folder holding the fresh entries.